Opening a probe's data link always goes through the process-wide platform and the system clock. An update or read-back cannot be pointed at a different USB platform or clock. That blocks testing with a fake device and blocks giving each probe's update its own context. Link creation should accept a caller-chosen context. Existing callers should keep the system one.

Right now openDataLink looks up the probe model from the product ID and builds either a USBFtd2xxDataLink or a plain USBDataLink. USBDataLink then reaches for platform::currentPlatform() to open the device, so the choice of platform and clock is baked in deep inside construction. The link constructors are getting a platform::Context, which carries the platform to open through and the clock that HDataLink and Ftd2xxDataLink use. So openDataLink has to take that context and pass it down on both branches.

I'm keeping the old single-argument overload. It forwards platform::systemContext(), so callers I haven't moved yet behave exactly as before. The overload just forwards; it doesn't duplicate the switch. The LinkKind::None case and an unknown product ID still return nullptr.

A test should pin down that a fake context's platform is the one asked to open the device path on both link kinds. It should also check that an unknown product ID returns nullptr without touching the platform.